When "Contrast Optimizer" or a fusion method renders at a zoom level whose preview lies just above one of the photos' halvings, the step-2 preview renders at the halving below and enlarges it. At rest it then looks visibly softer than the picture that is saved. The resting preview should keep the saved picture's fine detail, judged by sharpness against the saved picture reduced the way the view reduces. While a slider is held, the preview should still keep up with the hand. The picture left once the slider is released must be the sharp one.

Today changeBasePreviewSizeTo computes a single rendering size for "Contrast Optimizer" and the fusion methods. That size is renderedHalvingSize of the preview against the photos' size, clamped to the biggest preview dimension. It is the halving nearest the preview. The reasoning in the comment was cost: the halving above can cost up to 3.4 times the preview's pixels. At level 1, for example, the preview is 1056 x 706, but the render is 968 x 648 and is enlarged for the view. Enlarging an image throws away detail that the full-size rendering keeps. So the resting preview misrepresents the saved picture's sharpness, even though its tone matches.

The obvious fix is to always render at the halving at or above the preview and reduce it for the view. But that can make each render several times dearer, and that hurts most while a slider is held and every position renders. So I want two sizes. At rest the preview uses the halving at or above it, reduced to the preview size with smooth area-style scaling. While a slider is followed (refreshPreview with continuous set) it uses the nearer halving, which costs at most twice the preview's pixels and may be enlarged. Both sizes are still halvings, so the pyramids sample the scene where the full-size one does. Both need the same clamp to the biggest preview dimension.

The draft needs its own reduced HDR, photo and ghost-mask buffers. I don't want to build them on every zoom change when most renders are at rest. So I will clear them in changeBasePreviewSizeTo and have the first continuous render make them for that level. Each reduced buffer should be replaced only by a whole new one. Then a render on the worker never reads a half-written buffer.

On the render thread, a continuous request must not be the last word. Releasing the slider issues a render that is not continuous, at the resting size. That render replaces any requests still waiting. Any older picture that arrives afterwards, continuous or not, is dropped. This changes visible behaviour: a non-continuous render shows the refresh indicator. So after the release, the indicator now appears until the resting picture comes, where before it stayed hidden. The controller's header comment on refreshPreview has to say all this. The preview-agreement tool should also report draft means and resting sharpness for these methods.

In SizesFollowTheZoomLevel, each case gets a draft size next to the rendered and shown sizes. The optimizer at level 1 then renders 1936 x 1296 at rest and 968 x 648 as a draft. Fusion at level 0 still renders 968 x 648 both ways. A new test uses 1200 x 800 photos with one-pixel lines over an 8 EV ramp at level -1. There the preview is 733 x 488 and the lower halving is 600 x 400. For methods 3, 10 and 15 it compares against the full-size rendering, converted for display. The resting preview's sharpness ratio must be at least 0.8, and the draft's must be below 0.8. Both means must be within 3 levels of the saved picture reduced to the preview size.

The continuous-refresh test changes to fusion method 10 at level -1 with a gated renderer that records each request's size. I fill the resting-size result with 99 and draft results with 77. The test then checks three things. The first request is the draft size and the last is the resting size. The indicator shows after release. The picture that stays is 99 at the preview size, with tonemapped data at the resting size.